Every banded report print builds its data commands from scratch against the database and throws them away afterwards, so repeated prints in one session redo that setup each time. The ledger's report data commands should instead live for the whole program run and be reused by each print. They still have to be let go cleanly before the session closes.

Today fillBandedReport creates a local DataEnvironment from the QSqlDatabase, adds the report's command, fills, and closes everything. Nothing survives between prints. I want FormMain to own one DataEnvironment, built in its constructor via ledger::deEquipment(session.equipment()) from prints/DataCommands.h, and exposed through a deEquipment() accessor. showBandedReport will use it when mainWindowOf(owner) finds the main window, and will fall back to a temporary environment otherwise. That means adding a fillBandedReport overload that takes the environment. It adds the command only when hasCommand says it is missing, and still closes the recordsets after filling, since the report holds its rows.

The tricky part is shutdown. The member environment keeps a reference to the session's connection. So in closeEvent, after the close is accepted, I reset m_deEquipment to an empty value before m_session.close(), which releases the connection first. A test should pin down three things: two prints in a row reuse the command without adding it twice, a print with no main window still works, and closing the form does not leave the environment holding the connection.